Game results are only held in memory today. If the server crashes after a hand, players may have seen coin and point totals that were never saved. Results should be stored in the account database before anyone is told them, and the next hand should wait until then.

Right now Table::OnGameOver applies each seat's FinalAmount to its in-memory Profile and sends the settlement packets in the same step, and TryDeal can start the next hand at once. So what players see never depends on anything being stored. I want OnGameOver to pass the per-account results to the profile store's Settle, which runs asynchronously, and to announce only in a new OnSettled callback. That callback needs its own copies of the results and of the four seat accounts, because the seats may change while the write is pending. A settling_ flag in the header blocks TryDeal until OnSettled clears it.

The server's Listen also has to register the computer players' accounts with the store, and it needs the same "cpu-N-S" naming that SeatBots uses. So I am declaring a free ComputerAccount(number, seat) in this header. Bot top-ups now go through the store as well. A test should confirm that no settlement packet goes out and no deal starts until the store's callback runs.